Today a closed or vented box design can only be handed over to the graph window. Nothing shows what the driver actually does in that box: SPL, excursion, port velocity, impedance. Users want an Analysis... entry in the design windows, on the context menu and Ctrl+Shift+A, that opens an analysis window for the design. It should open even when the design isn't valid yet, so it can name what is missing.

In the box window code, graphHandOver calls handOver(store, Moment::Graph), bails out if that fails, resets designState().graphDrawn, and opens CBGRAPH1 directly through openWindow. For analysis, I want a hand-over that behaves like Graph when the design is valid, also resetting graphDrawn, but still opens the analysis window when the hand-over fails. The window then shows the last box design handed over and says in the window what is missing instead of silently doing nothing. attachAnalysis builds a QAction named actAnalysis with Ctrl+Shift+A as a window shortcut, connects it to analysisHandOver with the captured store, adds it to the window, and switches to ActionsContextMenu so it appears on right-click. I'm also routing the graph opening through openGraph from ui/graphwindow.h instead of including CBGRAPH1 here, in the crossover window as well. The graph itself gets an Analysis button, enabled only once an opener is registered, so the graph code doesn't depend on the analysis UI.

Tests should drive closed and vented worked examples through the context menu, the shortcut and the graph button. They should check that the volume and tuning arrive as shown, and that every chosen curve matches the library's analysis of the same input.